When an OnKeyDown or OnKeyPress handler on a numeric field throws, the error message appears but the keystroke still goes through and edits the field, so a failed "7" still gets typed. A keystroke whose handler failed should leave the field unchanged, and the next keystroke should be handled as usual.

Today keyPressEvent runs OnKeyDown inside forms::Guard, which reports the error. It then checks whether the field still exists and whether the handler zeroed the key. If the handler threw, key keeps its original value, so processing continues as though the handler had approved it. OnKeyPress works the same way: a throw leaves the typed character intact, and it gets inserted. The existing test shows this, with "7" then "4" giving "74.00" even though the handler failed on the "7".

Guard swallows the exception, so I need my own signal. I'll set a local failed flag to true before the call and clear it as the last statement inside the lambda. For OnKeyPress the flag starts false and only becomes true when a handler is present. I keep the `self` check ahead of the failed check, because a handler that destroys the field must still return early. When failed is set, I accept the event and return, which is the same as the swallow path. The test should check that after a failed "7" the text stays " 0.00" and "4" then gives "4.00". It should also check that a Backspace whose OnKeyDown throws leaves "4.00" untouched.